The settings page still tells players that the sound settings are "kept for the sound; the game plays none yet." That note should go: it is probably no longer true, and either way the sound settings should read like any other setting. Separately, the settings page defines its own ink colours, RGB packing and text-width measuring, and the in-game screens repeat the same pieces. The parchment text colours and the width measure should be defined once and shared, so panels drawn in different places keep matching ink.

Right now this file defines its own Rgb packer (red in the low byte, blue at bit 16) and its own INK, HEADING and QUIET colours. It also has a Text_Width that renders the string into a TextMask through Platform_Render_Text and returns the width, or 0 if rendering fails. The in-game screen has nearly the same helper, taking a std::string, and its own Rgb. A shared panel-text header lets both files draw parchment text in one set of colours. The leave question there is moving to dark ink on the panel tiles, so the same ink has to be available in both places.

I'm pointing INK, HEADING and QUIET at the shared PANEL_ colours rather than deleting the names. That keeps every Text call in this file as it is. ON_PLATE stays local, built with the shared Text_Rgb, because only this page draws on the plate. I'm dropping the local Text_Width in favour of the shared one, which takes a const char*, so callers here pass the same C strings as before. That shared version has to keep returning 0 when rendering fails, or centring will break.

In Draw_Settings, the extra QUIET line for `under >= SETTING_SOUND` goes away. Those settings will show only their comment. The line about a game already begun keeping its opponent still appears for the computer-side-to-level range. A check should confirm that the shared colours give the same values the old local ones did, so the page looks unchanged, and that hovering over a sound setting shows no second line.